This source file holds a key/value record store: file path handling, whole-file reading, the record walk and damage check, a hash lookup index, removal and the writer lock, handle open and refresh, walking and lookup, changes, and reads and lists. It runs all of these together with no visible boundaries, so a reader must scan function by function to find where one concern ends and the next begins. I want the file's layout to make these groupings obvious at a glance, so it is easier to navigate and review, with no change to behaviour.

The file is long and mixes several distinct concerns. Inside the anonymous namespace there are helpers that resolve the handle's file path (FilePath, ReadWholeFile). Next come the record parsing and damage check (RecordAt, CheckImage), then the hashed lookup index ending in LookUp, then removal, the writer lock and read helpers that lead up to KeyList. After the namespace closes, the public functions follow: DbTOpen and refresh logic through DbTSetDbType, then WalkDbTRecords and FindTRecord, then mutators such as PurgeTRecord and DbmTDeleteRecords, and finally readers starting with DbmTGetRecord. Nothing marks these boundaries today, apart from a blank line and sometimes a comment describing the next function.

The fix I want is purely organisational. I'll put a banner comment, a rule line with a short title, at the start of each group. I considered splitting the file into several translation units, since the groupings are clean enough to suggest it. But the private helpers sit in an anonymous namespace and are shared across groups; for example, FirstRecord is used by WalkDbTRecords. Splitting would force those helpers into a shared internal header and change their linkage. That is a bigger, riskier change than the navigation problem calls for. Reordering functions is also tempting, but it would make history harder to follow and could need new forward declarations. Banners keep every function exactly where it is.

The placement needs care. The first four banners go inside the anonymous namespace, before FilePath, RecordAt, the hash comment above the index code, and the key-extraction helper that opens the removal section. The "Handles and refresh" banner has to come after the closing namespace brace and before DbTOpen, so the public/private split stays visible and the banner does not look like it belongs to the namespace. The remaining banners go before WalkDbTRecords, PurgeTRecord and DbmTGetRecord. Each banner should keep the blank-line spacing consistent with its neighbours. The titles should describe what the code does rather than invent new terms, so "Walk, cursor and lookup" for the public walk and find functions, and "Changes" for purge and delete.

Since only comments are added, no other file needs to change and no behaviour shifts. Verification means confirming the file still compiles and the existing tests still pass unchanged. A diff of the compiled object would ideally be identical. I'd also check that no banner accidentally lands between a function's own doc comment and its body, since that would mislead readers.